An open Mac HID device keeps more threads than it needs. Besides the run-loop worker, every open device keeps a separate thread whose only job is to notice when a pending read's time-out passes. Once a set transfer has run, it also keeps a sender thread parked for the whole life of the device, even if no further transfer ever comes. With many devices open this adds up. An open device should cost only the worker, plus the request queue's thread once it has work, plus a sender only while set transfers are actually being made. The thread-count test should pin down that budget.

Today open_impl makes a deadline watcher and starts inputQueue, so an opened device is at base plus 2 threads. The first getFeature adds the request queue's thread. The SetSender's senderLoop waits on its condition variable with no limit, so after the first setReport the device sits at base plus 4 until it is deleted. The watcher exists only to run serveDeadlines. The worker already owns the read queue and runs a run loop, so I can move deadline handling there. The worker answers expired reads, then runs its loop only until the next deadline. takeAnswerLocked's caller stops the run loop when a nearer deadline appears, which replaces waking the watcher. That removes makeDeadlineWatcher, the inputQueue start and push, and the comments that mention the watcher.

For the sender, a wait_for with kSenderIdle lets an idle thread leave its loop. The hard part is the race where run hands over a job just as the sender times out. I mark idleEnded under the line's mutex when the wait fails. run checks that flag under the same mutex before it sets job. If the sender has ended, run joins the thread, which returns at once because the thread has already left its loop, then drops the line and starts a fresh one. The new line gets the job before the thread is created, so nothing depends on notify ordering. The existing path that replaces the sender after a cut-short transfer still has to work alongside this.

The test should expect base plus 1 after open, plus 2 after the feature read, and plus 3 across reused sends and after the cut-short replacement. It should then wait until the count is back to base plus 2 and check that a later setReport starts a sender again. That makes seven report calls in all, and the count is back to base after delete.